The calendar shows dates and holidays, but it cannot show the traditional Japanese almanac: each day's 六曜 and the days of the 二十四節気. Users want two independent, checkable items in the 表示 menu, named 六曜 and 二十四節気. Turning either one on should mark the month in the grid. The choice should be remembered across restarts, like the focus frame and toolbar settings.

The main form header holds the shown month in `model`, the settings, and the 表示 menu actions `mnufocus` and `mnutoolbar`, each with a click handler. `paintState()` builds what the grid marks on each cell. There is already a `KoyomiCalendar` whose `month(year, month)` returns a month's almanac, or nullptr outside 1900–2100. I will hold one on the form. It is `mutable` because `paintState()` is const, yet the first call for a month computes that month and keeps it. `monthsKept()` lets a test confirm that nothing is computed while both items are off, and that a month is computed once. paintState only asks for a month's almanac when `settings.rokuyo` or `settings.sekki` is set.

There are two actions, `mnurokuyo` and `mnusekki`, with handlers. The two behave the same way: flip the flag, sync the check mark, write the setting, repaint. So I write one helper, `toggleAlmanacItem`. It takes the flag, the action, and a pointer to a `SettingsFile` member (`writeRokuyo` or `writeSekki`), which writes `day/rokuyo` or `day/sekki`. The loader visits the same keys, so the values come back at startup. The write's `WriteError` still needs handling in the same way the toolbar toggle handles it. The menu test should pin the new order: focus frame, separator, 六曜(&R), 二十四節気(&K), separator, toolbar.